When a blank check fails, the operator only learns that the chip is not blank. They cannot tell which byte failed or what value it held. A caller should be able to learn the buffer offset and value of the byte that stopped the check, so it can report them.

Today BlankCheck scans the chip and, on the first byte that does not verify as kErasedByte, returns false from the scan callback. In Interactive mode it also shows kNotBlankText. The scan value and the byte actually read are discarded, so nothing about the failing byte can reach the caller. VerifyByte needs to hand back what it read. I'm probably widening it to take an out-parameter, and the verify pass in the write code uses it the same way. I'll check its other callers. The position should be reported as a buffer offset rather than a raw scan value, so I map it through ScrambleAddress.

I'm adding an optional pointer parameter that defaults to null, so existing callers such as the silent check inside WriteRequest don't change. I reset it at the start of every call. That way a blank chip, or a board that doesn't open, leaves it empty rather than holding a stale result from an earlier call. It is set only when data ends the check. A test should pin the first failing byte and its value, show that a later non-blank byte is never reached, and show that a blank chip and a missing board both clear the result.